Two faults show up when moving through a playlist. First, after speeding up play and letting it run to the end of the list, the speed indicator still shows the raised speed, even though play starts again at normal speed. Second, when moving on to the next recording, the loading notice's picture can remain on screen, partly hidden under the newly appearing engine video windows, until the engines are running. Both look broken to the user. Wanted: at the end of the list the indicator shows normal speed, and the loading notice is never visible beneath an engine window.

When the player reaches `FFMPEG_END_STATE`, `stateChanged` disables the speed buttons, the one-shot button and the seek slider, then updates the time and the forward button. It never touches `playSpeed` or the indicator. A speed chosen with `playSpeedUpControl` therefore survives the end of the list, and `speed_label` keeps the `speed_zone_bg2.png` picture while the next play begins at normal speed. The fix belongs in that end branch: set `playSpeed` to 1 and call `updateSpeedIndicator()`, since no engine plays at that point anymore.

The loading notice problem is a matter of timing. Besides emitting `loadingPopupClose`, `closeLoadingPopup` only calls `loadingPopup->close()`. Right after that, the engines start, and they keep the viewer's thread busy. The main window does not get to paint the area the notice leaves behind, so the screen keeps the notice's pixels there. The engine windows belong to other processes and map over that area, so the old notice shows through around and beneath them. I could reorder things so the engines start later, but that touches the engine start path. Forcing an immediate `repaint()` of exactly the notice's rectangle, mapped into the window, is narrower: it paints over the notice synchronously before the thread gets busy.

Proving this in a test is the difficult part. The popup's `isVisible()` or the X window stack alone cannot show it, because the visible fault is leftover pixels after the notice window is gone. I plan a watcher that runs on its own thread with its own X display connection, so it keeps sampling while the GUI thread is blocked.

Each sample grabs the server so the stack and the image agree. It walks the root's viewable children and reads `_NET_WM_PID` to tell our windows from engine windows. It finds the notice as our window with the notice's rectangle. It then collects engine windows over that rectangle: those above the notice, or all of them once the notice has no window. Finally it fetches the pixels with `XGetImage`. `XGetPixel` and `XDestroyImage` need `X11/Xutil.h`, and `getpid`/`usleep` need `unistd.h`.

A pixel counts as the notice only where the notice's grabbed picture differs from the main window's own picture at that spot and the screen matches the notice. Pixels covered by an engine are skipped. This way, areas where both pictures agree cause no false alarms. A threshold of 8 such pixels means "shown". Windows without a pid are ignored. The test records the sample count and expects the number of moments with the notice shown while an engine overlaps it to be zero. It also asserts that at least one sample was taken, so an X failure cannot pass silently.

For the speed fix, a test plays row 1, speeds up to 2, checks for `speed_zone_bg2.png`, waits for the end state and `endOfList`, and then expects `playSpeed` to be 1, the `speed_zone_bg1.png` picture, and a visible label. While I'm in `EnginesFollowTheWindow`, the double click back to the remembered place only checks the window position. I'll add an `enginesOver` check there too, so the engines are pinned to follow that move as well.